The feedback commands work out the account and version by reading the real process environment directly (USERNAME, USER, HOME). An in-process test harness cannot control or isolate those values, so results depend on whoever runs the tests. Account and version detection should take its environment and home folder from the command's context, so tests can supply them and stay repeatable.

Right now envText calls std::getenv, and the file-local versionFiles reads HOME itself to decide whether to try the home folder's .zando/VERSION. detectAccount and detectVersion take no arguments, so they always see the real process. The context now carries an environment lookup that returns an optional string and a homeDir field that is filled from HOME when it is built from the environment. The cleanest route is to pass the context into detectAccount and detectVersion. envText then asks context.environment, with an absent value treated as empty text, and versionFiles is given context.homeDir instead of looking HOME up again. That keeps one source of truth for home. I prefer this to keeping getenv as a fallback or adding a global override, because the context is already threaded through the command run functions.

The existing rules stay as they are. USERNAME wins over USER, and an empty USERNAME falls through to USER. The result is "unknown" only when the git name, the user and the host are all empty. The home VERSION path is skipped when home is empty. The callers in the feedback command, givenOr and the Resender setup, must pass the context. The function-pointer signature also changes to take the context, and the header declarations need the same update. hostName and the git lookup still go to the real system, so tests probably can only pin the environment-driven parts. A test should set homeDir to a temp folder holding .zando/VERSION and check that it is picked up when there is no VERSION in the working directory. Another should give an environment with USERNAME unset but USER set and check that USER shows up in the account.